The command and App plumbing is moving out of the host layer into a kernel layer. App no longer builds its shared services (model state, event bus, pipeline state, task runner and the rest) or registers commands by itself. The test helpers that build in-memory and on-disk apps need to yield fully working apps again, the same way the real startup does.

The test helpers memoryApp and fileApp open a database, run prepareConnection, and hand back the App. They include host/commands.h, which is now going under kernel/. As part of that move, the kernel App probably stops constructing the host-level services (ModelState, EventBus, PipelineState, MemoryControl, DraftStore, ImportStore, TaskRunner) and no longer relies on the command table being installed. Every caller that builds an App by hand would then get one with null service pointers and an empty registry. I am putting that setup into one host function, startServices. It runs installCommands and fills the shared pointers. startApp, the benches, the fuzzer and these helpers all call it once the database is assigned.

I prefer an explicit call over putting the setup back into the App constructor. A constructor would pull host dependencies into the kernel again. TaskRunner also takes the App and its event bus, so it has to be built after both exist. installCommands is called on every app creation, so it probably needs to be idempotent; I still need to check that. Tests should confirm that a freshly made memoryApp and fileApp can invoke registered commands and that modelState works without crashing.